When several vessels' paths are drawn on the same gnuplot chart, every line has the same fixed width of 2. Overlapping or coincident paths hide one another, and some vessels vanish behind others. The line width should depend on how many paths are drawn and on each path's position, so every vessel stays visible.

Right now `Builder::paths` loops over `vessels_`, writes each vessel's data block into `s_` under a name like "$" + prefix + index, and adds the plot clause to `plot` in the same pass with a hard-coded "lw 2". Inside the loop the code cannot know how many vessels will end up drawn, because some iterations may not reach the append. So a width that depends on the total count, such as later lines drawn thinner so the earlier ones show around them, cannot be set there. I split the work into two passes. The first pass keeps writing the data blocks and records each drawn vessel's index and block name in a vector of pairs. The second pass builds the plot string and calls `line_width(k, drawn.size())` with the draw position and the total.

Colour and title still come from `vessels_[i]` through the stored index, so skipped vessels do not shift anything. `line_width` is new and needs writing. It should return a string. A test should check that a single path gets a sensible width, that widths differ by position when there are several paths, and that the "lt" and title clauses keep matching the right vessel.